Registry findings in the scan's JSON output carry only a name and a status. A script cannot tell which root, key or value was flagged, what data it held, which check caught it or why. It also has no way to keep an entry. I want each registry finding to report those details. Entries the user has put on the ignore list should be neither listed, counted nor cleaned.

Today recordError in ObjRegRepair takes the rule, a name and an optional missingPath. It builds a reason only when a path is missing and appends a StaleEntry finding with the rule's description and reg_path. Nothing structured survives: the data text is lost, and the root and key are never split. A use-count finding (check 1) or an empty key (checks 4 and 8) gets no reason at all. I'll give recordError and testPathEntry a data parameter so the entry's text reaches the finding. recordError then fills a details record with the check number, data and missing path. It splits reg_path at the first backslash into a root short name and key when the prefix is a known root name, and otherwise keeps the whole path as the key. For subkey checks it appends the name to the key; for value checks it stores the name as the value. It writes reasons for checks 1, 4 and 8 too.

Filtering against the ignore list inside recordError, before lstErrors or the findings map are touched, keeps ignored entries out of the count and out of cleaning as well as out of the listing. A static checkName(int) lets the CLI label check numbers without instantiating the worker, and it returns empty outside 1 to 8. The CLI has to agree with findsSubKeys on which checks yield keys (4, 7 and 8), so the ignore identity matches. A test should pin root, key, value, data, check, checkName and reason on a real registry finding.